Cancelling a SKOS import while a large Turtle file such as the UNESCO Thesaurus is being read does not work well. The progress jumps ahead because the text is fed before it is parsed, so the cancel comes too late. Progress should follow the actual parsing, and a cancel during reading should stop the import and leave the database untouched.

Today the reader reports progress as the bytes fed to raptor against the file size, and it checks the callback between chunks. Turtle is only parsed once the whole text is in, so the byte count says nothing about where parsing is. The percentage runs ahead, and no cancel can come during the parse, which is the work that really costs time. I will count the newlines in the file first and then seek back. In the statement handler, every 2048 statements, I ask raptor's locator for the current line and pass that line, capped at the line count, to the callback. If the callback returns false, I abort the parser and mark the context as cancelled. While cancelled, onLog must not turn the abort's error into a failure, and the read loop must stop on cancel. The comment on ReadProgress then needs to describe lines rather than bytes.

For the test, I want to pin down three things on the UNESCO file. A callback that refuses once it sees 20 percent gives Status::Cancelled. The last percent it saw lies at 20 or above and below 55, so the stop happens during reading and well before the end. The database bytes match the fresh empty thesaurus. After that, a normal import in the same test still has to succeed.